The job tests no longer match the output of the project's formatter. Running it over them produces a diff, so every later edit picks up unrelated whitespace noise and any format check fails. The same mismatch runs through the other job sources and helpers that are being reformatted with them. I want this test file brought to exactly what the formatter emits, with no change to what any test does or checks, so that reformatting it again is a no-op and future diffs show only real changes.

In its current wrapping, this file does not match the formatter. `FieldsOf` builds an `ArchivedFields` from a `CJobLean` with one initializer per line. The formatter wants that braced list packed into aligned columns, several initializers to a row. One entry in the paste test's case table keeps its name and a multi-line lambda on the same line. The formatter breaks before the lambda so it starts on its own line under the name. The `std::regex_match` check on the pasted id is split across two lines, and under the current column limit it fits on one after `EXPECT_TRUE(`. These are whitespace and line-break moves only.

I will apply the formatter's output as it stands rather than hand-tune the layout or fence the table with format-off comments. Hand-tuned layout would be undone on the next run, and fences would leave the file out of step with the rest of the job sources being reformatted together. Those other sources pick up the same style, such as one-line short functions like `Text` and `Ticks` and re-wrapped case tables.

The edge I care about is `FieldsOf`. `ArchivedFields` is filled positionally by aggregate initialization, so repacking the rows must keep every getter in its original order, from `GetProjectId` through `Ticks(job.GetLocalDay())`. If two were swapped, the comparison would quietly compare the wrong fields. The regex literal and the case lambdas must stay character for character the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should produce no further diff.